When the cockpit description gives a view angle of 0, the HUD's gun sight point is computed by signed subtraction, which overflows. The sight should land far off the display, at 2^31 minus the display's corner, the way the processor wrapped. The mission should keep running.

ComputeAimPoint projects a point far ahead through the camera, truncates the projected x and y to integers, and subtracts the HUD canvas's X and Y. If the view has no usable angle, the projected point is at infinity. Its conversion yields the integer indefinite, 0x80000000, which is INT32_MIN. Subtracting a positive corner offset from that is signed overflow, which is undefined behaviour. It should instead wrap, like the processor's subtraction, to 2^31 − x.

I'll do each subtraction in uint32 and cast the result back to int32, using a small local lambda for both axes. That keeps ordinary cases identical and makes the wrap well defined. It also depends on TruncateToInt returning 0x80000000 for infinity, which probably needs a check. A mission test should set ViewAngle to 0, run a second or so, and pin AimX and AimY to 2147483648 minus the canvas corner, with the corner positive. The pinned HUD frame hash probably needs a fresh look too.